Dropping tables currently blocks the caller. The window stays painted, but it takes no input until the DROP statements finish. The bridge is also passed in before the confirmation dialog opens, so it can be stale once the user confirms. Dropping should return as soon as the user confirms and let the drops run on. The connection should be found only after confirmation, and the outcome should be shown only while the window still exists.

Today both forms of showDropTableDialog take a raw DatabaseBridge pointer, run confirm(), and then call waitForFuture on bridge->runExclusive. The caller sits in that wait. The bridge pointer is captured before the confirmation dialog opens, and that dialog runs the event loop, so the connection may close while it is up and the pointer is left dangling. I'll take a BridgeLookup instead and call it only when confirm returns a mode. If the lookup yields null or the window is gone, I return quietly. I'd rather not just check the pointer again after the dialog, because a raw pointer can't tell me the object was deleted.

For the single form I'll hand the runExclusive future to whenFinished tied to the window, and show the error or call done inside its callback. The several-table form can't keep its QProgressDialog and ticker on the stack, so the progress dialog becomes a heap child of the window that carries the drops and goes away when they finish. The header comment and signatures have to change, along with every caller, which now passes a lookup. Tests should cover three cases: confirm with the connection already gone does nothing, closing the window mid-drop shows no prompt, and Abort still leads to done.